The non-finite check in the number tests is split across a data function and a test body. It feeds NaN, +inf and -inf as separate data rows, and each row asserts that every operation raises error 6. That is heavier than such a small, fixed set of inputs needs, and it adds one more slot to the already dense private-slots declaration. I would like the check to live in a single self-contained test slot. It must still cover all three non-finite values and assert the same thing for every operation listed, so the behaviour it pins down does not change.

Right now nonFinite_data declares a single double column "x" and adds three rows: NaN, +inf and -inf. nonFinite then fetches x and collects the error code from thirteen calls into a QList<int>: ToQuantity, Compare, Format, FormatLocaleNumber, Checked, both argument positions of Power and Divide, Sqr, Multiply, Add and Subtract. It compares that list with a list of the same length filled with 6. The data function is pure boilerplate for three constants that never vary, and the slot declaration carries a _data entry only for that.

I plan to delete nonFinite_data and its slot declaration. Inside nonFinite I will loop over kNaN, kInf and -kInf with a range-for over an initializer list, and run the same thirteen-call list and the same QCOMPARE in each pass. I considered keeping the data-driven form, since the rest of the file uses it for toQuantity, checkedMath and val. Those tests have genuinely varied inputs and expected results, though, while this one has one fixed expectation across a tiny set. The one cost is that a failure no longer reports which row failed. The failing QCOMPARE shows the first index where the raised codes differ, but not which of the three values produced it. I accept that for three values. If it becomes a nuisance, I can add a QVERIFY2 message later.

No other file should need changes, because Qt discovers slots through moc and the header declaration sits in this file. I still need to check that kInf and kNaN are plain doubles, so that the braced list deduces to std::initializer_list<double>. The test must keep asserting that every entry equals 6 for all three values, including the negative infinity case.